Object-type columns are coming into the SQL layer, and the parser is not ready for them. An UPDATE's SET list keeps only the last part of each target and drops the full path, so a write to an attribute of an object column loses its object. Also, the object type tests `IS OF` and `IS DANGLING` are not recognised. They should be refused by name, not fail as a bare expected-NULL error.

In `Assignments`, the parser reads each SET target as a dotted path. It pushes only `target.back()` into `out.columns`, with its position, and then the value. Once the catalog and emitter know object columns, an assignment such as `SET c.addr.city = ...` needs the whole path, because the last name alone cannot show which column or object it goes through. I keep `columns` as it is, since existing consumers probably rely on it. Beside it I keep a parallel `targets` vector and move the full path into it after copying the last part. `RowAssignment` also feeds `columns`, `columnAt` and `values`. It has no dotted path, so it pushes an empty target to keep every vector the same length. Consumers must treat an empty target as "plain column". The `CSqlStatement` declaration needs the new member.

In `Predicate`, after `IS [NOT]`, anything that is not JSON falls to `Expect("NULL")`, so `IS OF (t)` and `IS DANGLING` give a confusing syntax error. I check for `OF` or `DANGLING` and call `Refuse` with the construct's name, matching how other unsupported features are rejected. Tests should pin: a multi-part SET target keeps its full path, a row assignment yields an empty target, and both `IS OF` and `IS NOT DANGLING` report the refusal by name.